The panel tests are about to be exposed to the engine's new habit of trying other rate services after the first one fails. Those tests only need the panel's own wiring. They should keep driving a single manual HTTP client and not depend on how a fallback fetch behaves. The fallback path belongs to the engine's own tests.

Today the harness builds its model from a brace-initialised ConverterServices holding the queue, the manual HTTP client, the clipboard and "en_US". ConverterServices now gets fallbackRatesUrls, which defaults to two fallback addresses. Left as is, every panel test would inherit them. A failure scripted on the ManualHttpClient would then lead to further requests to the fallbacks before applyRates runs, so the footer and rate text the tests assert on would depend on fallback behaviour that isn't this file's concern. The new footer-ageing test also needs the same setup while setting its own clock and a null clipboard.

So I'm putting the construction into a static PanelHarness::services helper that clears fallbackRatesUrls. The constructor and the new test can both use it, and the test can then adjust fields such as clock. Clearing the list inside each test would repeat the intent and be easy to forget. A comment will say the fallbacks are tested at the engine level. rateStore and clock keep their defaults of none and the system clock.